The tree comparison reports false failures when a file changes during the pass and the target leads back into the source. The copy of the changed file can itself be copied again, and that second copy may legitimately hold the old or the new state. Today it is flagged as "expected X, got Y, no failure told". Such paths should be accepted when they hold either state of a changed file, while real mismatches are still reported.

Right now `Compare` builds a `changed` set from each planned change's subjects, plus their target-side paths from `OnTargetSide`, resolved through `FollowLinks`. Any path in that set is excused. That covers the changed file and its direct copy. When the target leads back into the source, though, the copy can be copied again to a path that is in none of those sets. That path ends up holding either the pre-change or post-change content, and since `got` differs from `expected` and nothing was told, it is reported as a problem. Chasing every possible chain of copies by path would be fragile. So I'll accept by state instead. For each subject that is a planned file, I record the pair of its original content and its content after the change, using nullopt when the change kind is `Remove`. A path is then fine if `{expected, got}` matches one of those pairs.

This is looser than matching by path, because it trusts contents to identify a file. Planned contents are probably distinct enough that a real mismatch won't hit a recorded pair by accident. A removal must map to the absent state, not to the empty `change.content`. A test should build a plan where the target sits inside the source and a file changes mid-pass, and check that the second-level copy is accepted. It should also confirm that a copy holding some unrelated content is still reported.